Every bind of the order panel throws away all shown lines and rebuilds them from the grouped order view. On long orders, each add gets slower as the order grows. Adding a line to a long order should cost about the same as adding one to a short order.

Today, Bind clears every line frame and builds each group, line and payments box again, even when almost nothing has changed. To update only what differs, the panel needs to know whether a line or the payments match what it already shows. So I am giving TOrderPanelLine, TOrderPanelPayment and TOrderPanelPayments defaulted equality operators. Comparing all members is the right rule, because any field that changes what a frame draws should count as a change. I prefer this to a hand-written comparison of a few chosen fields, which would fall out of date as fields are added. A defaulted operator needs every member to be comparable, so the members of these structs need a look. QList of payments compares element by element.

For this to work, each line frame has to keep the line it shows, and the panel has to keep the payments it last showed, probably in an optional. That way a group can update in place, keep the frames whose lines are unchanged and replace only the ones that differ. Tests should pin down three things. Identical models compare equal. Changing any single field, including the detail text or a payment in the list, makes them unequal. A rebind with an unchanged model keeps the same frames.